Large reminder documents use more memory than they need. Every reminder carries its own copies of the effect paths (sound, notifier, wallpaper, sticker, program), even though most reminders have none, or share one with many others. Every reminder also holds room for the run-time values (the late window, the moment its alarm last rang, and the calendar repeat end), which almost always keep their defaults. Each record should shrink so big documents stay light. Behaviour must not change: copy rules, loading, and every value read back exactly as it was set, including odd ones that are not valid.

Today `CAlarmLine` stores `m_dtLateStart`, `m_dtRang` and `m_RepeatEnd` inline as `DateTime` and `RepeatEnd` members. It stores the five effect paths as plain `std::string`, and the members are interleaved so padding adds up. In a document with many reminders, each record pays for all of it, although almost every reminder has these at their defaults or repeats the same effect file. I want the effect paths held as shared strings, so equal values share storage. I also want the three run-time values moved into a separate struct that exists only while one of them differs from its default. I regroup the int fields together so the layout packs better. A `std::optional` per field would still reserve the full size inline, so a single `unique_ptr` to a small `RunTimeExtras` is the cheaper choice when nearly all records have none.

Because the storage is hidden, the public fields become getters and setters: `GetLateStart`/`SetLateStart`, `GetRang`/`SetRang` and `GetRepeatEnd`/`SetRepeatEnd`. Each setter goes through one `SetExtras` that frees the box when all three are at their defaults. "Default" has to mean exactly the default, compared with `SameAs`, not `IsValid`. A `DateTime` that is not valid but carries a different value must still be kept and returned as given. The same goes for a `RepeatEnd` with count 0 whose last moment is not the default.

The copy rules must hold. Assignment keeps the target's own late window and `m_nShownTicks`, but takes the source's ring moment and repeat end. So `operator=` calls `SetExtras(GetLateStart(), other.GetRang(), other.GetRepeatEnd())`. The copy constructor still needs a look: the `unique_ptr` makes the implicit copy unusable, and a copy must carry the ring moment and repeat end but never the late window. `Load` resets the box and reads the effect strings through a temporary. `IsFinishedAt` reads the late start through the getter. All callers that touch the old fields need updating: the document tests, and probably the document and UI code that set the ring moment and repeat end.

Tests should pin down the copy behaviour in both directions for every combination: nothing set, everything on the source, everything on the target, a late window on both, and a ring moment replaced. They should also cover the non-valid values, checking that each comes back bit for bit after copying and after assignment.